The texts module (word tables, grammar, descriptive texts) lives under presentation and pulls in SDL only because its warmth description reports a colour as SDL_Color. Wanted: the texts code sits in core with no SDL dependency, so it can be built and tested without graphics.

Right now the texts header includes SDL2 because PlrWarmthDesc takes an SDL_Color by reference. The implementation also includes presentation/show.h, probably just for RGB_to_color, which LampoTeksti uses to fill lampovari. That ties a pure text module to the rendering layer. I'll move the header and its records header to core and swap SDL_Color for a small three-byte struct that has only r, g and b. Callers never used alpha anyway; this panel code builds its colour with rgb(wc.r, wc.g, wc.b). For lampovari I'll pack the value as 0xRRGGBB myself and document that in the header.

Packing lampovari myself only keeps the value the same if RGB_to_color produced that same layout, so I still need to check that, and check every reader of lampovari. Every file that includes presentation/tekstit.h has to switch to core/tekstit.h. Here that means this panel, the note code that builds the warmth note, and the texts implementation itself. A test should pin down the colour and word for a few body temperatures, plus the default grey of 171,171,171 when no row matches.